HTTP requests accept plain http to any loopback host, with no way to turn that off. A caller that fetches addresses a remote server handed it needs to refuse plain http to this computer, on the first address and on every redirect, unless its own configured server is local.

Today an HttpRequest allows plain http only when the host is loopback, and checkedUrl enforces that both for the starting URL and for each redirect target in run. Nothing in the request lets a caller narrow this further. A caller checking the starting URL itself would not be enough, because the client follows redirects internally and the caller never sees those hops. So the choice belongs on the request and must be honoured inside checkedUrl on every hop. I am adding a boolean that defaults to true, so local servers and the existing tests keep working. When it is false, any http URL is refused with insecureUrl and a message naming the host.

The language model service probably sets the flag from whether its releaseApiBase is itself loopback; the documentation of that setting should say so. A test should use a loopback server with a direct path and a 302 bounce to it. It first shows that the bounce is followed with the default setting. It then checks that with the flag cleared, both paths fail with insecureUrl and the exact message, and that the server saw only the two requests from the first run.